The catalog can now hold driver packages that sit inside .zip or .cab files, including archives nested inside other archives. When such a package is offered, though, the offer still points at a folder worked out from the INF path as though it were a plain file on disk. That folder does not exist. An offer for an archived package should say which archives to unpack, outermost first, and which folder inside the innermost one holds the package. Then the user can actually get the files.

Right now, when Run builds a PackageOffer, it joins line.catalog_dir with line.inf, takes parent_path, and calls make_preferred. For an INF like "a.zip!/b.cab!/dir/x.inf", that gives a path running through "a.zip!" as if it were a directory. The walker probably skips real directories named like that, so the path points at nothing. I want to split line.inf at the archive separators using ArchiveSeparators and kArchiveSeparator, and record each container in offer.unpack. Only the first container is a real file, so it alone gets joined with catalog_dir and made preferred. The inner ones stay as member names inside their parent archive. Whatever follows the last separator is the path inside the innermost archive. The folder is everything before its last '/', or empty when the INF sits at the archive's root. I branch on package.archive.empty(), so folder-based packages keep exactly the current computation.

Edge cases are an INF at an archive's root, which should give an empty folder, and multiple levels of nesting. A test should pin down both the unpack list and the folder for a single archive, for nested archives, and for a root-level INF. PackageOffer needs an unpack field. Whatever renders or consumes offers probably needs a look too, so that it uses unpack.